The year-refresh benchmarks time the calendar reading a small marks file or the one Dalvorin ships. Marks are now read as layers: the system's file below, and the user's own file above it, whose keys replace the same keys of the system's. A user who has marked even one day therefore pays for reading and merging two files on every refresh, and no benchmark measures that. I want a benchmark of year refreshes with the shipped file under a small user's file of a few marks, reported beside the shipped-only case so the cost of the second layer shows.

Today runYearRefreshes takes a Marks value of Small or Shipped. For Shipped it copies the reddates.ini from DALVORIN_SHIPPED_DATA into the test folder as the system's file. BM_YearRefreshShippedMarks runs that case with systemMarks set, for the arguments 0 and 1, under manual time in microseconds. The label says "the shipped marks file". Nothing writes a user's file, so every refresh reads a single layer. Since marks are now found as layers, that only covers a user who has never marked a day.

I am adding a third value, ShippedUnderUsers, instead of changing the Shipped case. The shipped-only run stays as the baseline, and the new run sits next to it with the same arguments, so the two timings compare directly. A separate bool next to systemMarks would also work, but the enum already says which marks file the refreshes read, and a third value keeps that in one place.

For the new value, the setup first writes the user's file at home/dalvorin/reddates.ini under the test folder. It is a comment line, then a May section in UTF-8 with BlueDates=12 and RedDates=1. That is roughly the shape the window writes for a new user file: a comment line, then only the changed section and keys. The guard around copying the shipped file changes from "marks is Shipped" to "marks is not Small", so both shipped cases get the system's file. Creating the folder and opening the file can each fail. Either failure ends the run with SkipWithError("cannot write the user's marks file"), the same way the existing writes fail. I still need to check that home/dalvorin is where the layered lookup looks for the user's file under this benchmark's environment. If it isn't, the run would quietly measure one layer under a misleading label.

The label chain gets the new case first, "the shipped file under the user's", ahead of the Shipped test. That order matters because the systemMarks test further down would otherwise match first. The new BM_YearRefreshLayeredMarks calls runYearRefreshes(state, true, true, Marks::ShippedUnderUsers) and is registered like the shipped one: Args 0 and 1, UseManualTime, microseconds. A short comment says it is the set of layers a user who has marked a day reads.

This is a benchmark, so what it must pin down is setup, not speed. The user's May keys should reach the refreshed view over the shipped ones, which confirms both layers are really read. Both arguments should run without skipping. Its timing should be reported beside the shipped-only case so the two line up. The file tests for the layered reading and writing cover correctness elsewhere. Here it is enough that the layered case exists and runs on the same footing as the single layer.